The test helper classes give their private and protected data members plain names such as folder, config and dir, unlike the trailing-underscore member naming used elsewhere. They should follow that convention so members stand out from locals and parameters in test bodies. Behaviour must not change.

ConfigHomeEnvironment is a gtest Environment. In SetUp it creates a TempFolder and a ScopedEnv that points XDG_CONFIG_HOME at that folder. In TearDown it resets the ScopedEnv first and then the folder. Its members are named folder and config, and the same plain names appear in the fixtures of the other test files (dir, config, home, store, effect, editor, previous). Inside test bodies, a member like folder is hard to tell apart from a local, and in FolderFollowsTheEnvironment the Case struct has its own home field next to the fixture's home member.

This is a pure rename: each member gets a trailing underscore, and every use is updated with it. Adding a this-> prefix at each use would be noisier and would not change the declarations. The order of declarations matters, and it stays the same. In the fixtures, config_ is built from dir_.path(), and editor_ from effect_, so dir_ must still be declared before config_ and effect_ before editor_. TearDown keeps resetting config_ before folder_, so the variable is restored before the folder goes away. The existing tests cover this change as they are; they only need to build and pass.